The scaled player planes are sometimes rebuilt when nothing relevant has changed, and the outcome varies from frame to frame. The staleness check should treat two placements as equal exactly when their scale, smoothing flag, size and source offsets match, so redundant rescaling stops.

Right now scaled_planes_stale builds a ScaledKey on the stack from player_placement and the smooth flag, then compares it against the cached scaled_key with std::memcmp over sizeof key. ScaledKey has a u16 scale, a bool smooth, then four i32 fields, so there is a padding byte after smooth before width. Aggregate initialisation of a local does not have to zero that padding, so the local key can carry stack garbage there. memcmp then reports a difference even when every field matches, and the planes are marked stale for no reason.

I'd rather not try to zero the padding before assigning, since that is easy to forget and copies need not preserve it either. A defaulted operator== compares field by field and ignores padding, which is exactly what we want. With that in place the cstring include is no longer needed here. A test should build two keys with identical fields but different padding bytes and check that the staleness check stays false when the other flags are clear.